The text layout's blend can draw into a buffer that holds only a band of the frame's rows, starting at a given row `top`. This lets a frame be rendered in strips. Nothing yet checks that a band gets exactly the same pixels as the matching rows of a full-frame draw. Such checks matter at half-pixel text positions, for bands that hang over the frame's top or bottom edge, and for bands above, across or below the text. Separately, the band's end row `top + height` is computed in plain `int` and can overflow when `top` is very large. Band rendering should be exact and well defined for any `top`.

In `TextLayout::blend`, the clip rectangle is narrowed to the band before anything is drawn. `x0` and `x1` are clamped to 0 and `width`. `y0` is raised to `top`, and `y1` is lowered to `top + height`. That last sum is an ordinary `int` addition. A caller that passes a band far down a huge virtual surface, or an extreme `top` by mistake, can push it past the `int` range, which is undefined behaviour rather than a clean empty clip.

The fix I want is narrow. I'll do the comparison in `std::int64_t` and cast the result back to `int`. The cast is harmless because the minimum is never larger than `y1`, which is already an `int`. I considered two alternatives: rejecting large `top` values up front, or clamping `top` before the addition. Either would add a rule that callers have to know about, while widening keeps the current meaning for every valid input. The later `bx0`/`by1` step and the `!(by1 > by0)` early return are untouched, so a band that misses the text, or misses the frame entirely, still returns true without drawing anything.

The bigger risk is a band drawing differently from the whole frame. I'll build a two-line layout with descenders ("gj") and take one full-frame draw per vertical offset as the reference. The offsets are 12.5, 11.5, -2.5 and the integral 13.0, so half-pixel places are covered both ways and text hangs off the top edge in one case. For each offset I'll redraw into separate band buffers, each seeded with the same backdrop rows, and compare row by row. The band set covers the top rows, a band across the text, the text's lower part, bands below the text, the last rows before `H`, a band starting at -3, and one at 58 that runs past `H`. This pins down that rounding of a half-pixel position probably does not depend on which band holds the row. That matters because the seams between strips would otherwise show.

For bands that extend outside the frame, the rows outside must be left exactly as they were. I'll start them at zero and assert they stay zero. That confirms the `y0`/`y1` clamps stop writes above row 0 and below `H`. The test file also needs `<algorithm>` for `std::max` and `std::min`.